The benchmark's report step only produces raw figures for writing a week's report as a PDF. It prints no progress line, and it produces no table rows. Its results should show up in the benchmark table in the same way as the other steps. That means a progress message, a row with the write time checked against a target, and a row for the PDF size checked against a target.

Today MeasureReportWrite(quick) returns a ReportFigures. It holds the median, minimum and maximum write time, the run count, and the record, outage, failed-load and page counts plus the PDF size in megabytes. Nothing in this file turns those figures into rows. The history-read, headless, settings and statistics steps are each getting a rows function next to their measurement, built on the shared MakeRow and Summary helpers from bench_steps.h, and all but the settings one also call Progress. So I am doing the same here: one rows function that takes the Options and the row vector, calls Progress, measures, and pushes rows.

The first row names the record, outage and failed-load counts in its label. It passes the write timings into a Summary, shown to 3 digits in seconds, and passes when the median is under 2 s. The PDF size is a single measurement, so I build a Summary whose three values are all the size, with one run. I show it to 2 digits and check it against under 2 MB, with the page count in its label. The caller that assembles the full table probably still needs to call this function. A test should pin the two targets, the units and the number of rows.